Tests across the suite each build their own scratch folder in the system temporary folder, in several different ways. Some use fixed names, so parallel runs or other build trees can collide. Every test should get a folder of its own, made the same way everywhere.

In this test file the DatosPredeterminados fixture's SetUp builds a path under fs::temp_directory_path() named "dravek_shell_" plus two values from std::random_device, then calls create_directories. TearDown removes the folder afterwards. Other test files each do something similar, but differently. Some use a fixed name plus remove_all. One uses the test name. One uses getpid. The fixed names can clash when two runs share the temporary folder. The random approach works but is repeated code.

I'm moving this into one shared helper, pruebas::CarpetaPrueba in apoyo/CarpetaPrueba.h. It takes a prefix and returns a fresh, existing, unique folder. SetUp then becomes a single assignment, and the <random> include goes away. I'm keeping TearDown's removal as it is. Tests that need a path that does not exist yet can add a subfolder under the returned one. A test should confirm that each call creates a distinct, existing folder.